The accuracy tool for the built-in improver only measures how often it picks the right kind for labelled requests. It says nothing about how long classifying takes. The cue table in the classifier is growing with multi-word phrases, verb cues, question openings and other strengths, so the work done per word is probably rising. Large pasted requests could become slow without anyone noticing. I want the same tool to also report how long classification takes on large inputs of a few different shapes, so slowdowns show up before users feel them.

Today the tool takes exactly one argument, a TSV of kind and request per line. It prints accuracy per kind and overall, then every miss. With any other argument count it prints a usage line naming only FILE.tsv and exits with 2. I'll add a timing mode selected by `--time` as the sole argument. It has to be checked before the argument-count test, because `--time` also makes argc equal 2 and would otherwise be opened as a file. The usage message should mention both forms.

For inputs, the worst case is a request with no cue to stop early, so every word gets folded and matched. I'll build roughly 1 MiB by repeating a short phrase until the string reaches 1 << 20 bytes. I'll use four shapes, each probing a different path. Question words exercise the Question/Support handling. Parentheses and brackets test punctuation splitting. Accented French text goes through folding. One long repeated word stresses word-start and word-end matching. A separate benchmark binary or test fixture was an option, but the tool already links `classifyRequest` and has `nameOf`, so a mode here is the cheapest choice.

Each shape gets five runs timed with `steady_clock`. I'll sort the times and print the median, the third value, in milliseconds, so one noisy run doesn't skew the result. If any shape is classified as something other than Generic, I'll print a note. These inputs are meant to carry no cue, so a non-Generic result means a cue is firing by accident inside repeated text, which is itself worth seeing. The tests in the other file pin down correctness. This mode is for a person to read, not a pass/fail check.